Today the calculation environment does very little. AttachThread and DetachThread do nothing. The database calls on IZrCalcEnvironment (connect, close, query info) are not implemented. Calculations have nowhere to read or write tags. A schedule group's store-and-forward setting also never reaches calculations that run outside that group.

The environment should give each worker thread its own Lua state. It should answer the database calls against SQLite databases. It should offer a tag store that defaults to an embedded database under the root's bin folder. When a saved library changes, stale compiled copies should be dropped. Calculations depend on all of this to run real work.

Right now ZrCalcEnvironment only hands out calculations and libraries, cached by name. Both AttachThread and DetachThread return S_OK and do nothing else, and the header comment says there is no per-thread state yet. Under the one mutex mu_, the class holds the root, the maps of held objects, a drops_ counter that stops a racing load from being kept, and the unit-conversion object. It has no tags, no database connections and no link to the store-and-forward flag. The Lua runtime is going per-thread, and calculations need a tag source and the ADO-style pass-through, so all three pieces have to live on the environment.

For threads, AttachThread and DetachThread call into the Lua runtime to create and close a state for the calling thread. Group threads call these explicitly. Other threads probably get a state lazily the first time they use one. Each state keeps compiled libraries, so it needs a way to notice that a library changed. I will add an atomic libraryGeneration_. It goes up in RemoveLibrary (which LibraryFormulaSaved routes through) and whenever SetBasePath changes the root. Each Lua state compares it against its own copy and drops its compiled libraries when it moves. An atomic counter lets a state check cheaply without taking mu_. Pushing an invalidation into every live state would need a registry of states, and that is heavier.

The tag store is opened lazily in Tags(). If a source was set by SetTagSource, Tags() returns it. Otherwise it opens "<root>\bin\tags.db" and creates the bin folder when it is missing. It goes through the server platform's file system when there is one, so tests can fake it. With no root, or when the open fails, it returns null and keeps a reason in TagStoreError. tags_, tagsInjected_ and tagError_ sit under mu_ next to the existing state. Opening eagerly in SetBasePath would fail for roots that never touch tags, and it would hide the error in a setter that cannot report it. When the root changes, an embedded store is reset and the error is cleared, but a source that was injected is kept. SetTagSource with null goes back to the embedded store. The database file is named by a constant, kTagDatabaseName.

The pass-through methods EnvAdoConnect, EnvAdoClose and EnvAdoQueryInfo hand off to a member that owns the SQLite connections. Each one returns E_POINTER only when result is null. Otherwise it returns S_OK, with true in the result on success or the error text as a string on failure. That matches how callers of this interface already read a Variant result. Bit 0 of options (the value 1) goes through to Connect. Connecting again to a connect string that is already open should answer true. QueryInfo fills the field names and types only when the caller passed those out-parameters. The user and password arguments are ignored for SQLite.

Store-and-forward belongs to the schedule group, but a calculation run outside any group still needs a value. So the environment keeps an atomic storeAndForward_, and a group's SetStoreAndForward writes the last value it was told into it. The group's execute path is changing too: it sets a run context and passes the group context to Calculate. That code lives in the other files.

Tests should cover these cases. Tags() with no root returns null with the "no base directory is set" reason. With a root, it creates bin and tags.db, and a second call returns the same object. After changing the root, a new store is opened, while an injected source survives the change. LibraryGeneration goes up on RemoveLibrary, LibraryFormulaSaved and a real root change, and does not go up when the root is set to the same value. Connect, query info and close round-trip against a temporary SQLite file, a duplicate connect answers true, and a bad connection string returns an error string while the call still gives S_OK.